The settings window's Calendars, Alerts, Sounds, Appearance and Chimes panes still show only placeholder rows such as "Calendar permission rows" and "Alert behaviour settings". The real preference views that already exist for these areas never appear, so users cannot change any of those settings from the window. Each of these panes should show its real views, top to bottom, in a fixed order. If the app cannot supply a service that a view depends on, that one spot should keep a placeholder, and the rest of the pane should still work.

Right now `PreferencesView::build` makes a `SettingsForm` for "calendars" and "alerts" and fills each with two `placeholder` calls. The sounds pane is also built by hand. "privacy" gets a `PrivacyPane`, and everything else falls back to `GeneralPane`. The window also carries workday state it never uses: `storedWorkdays`, `m_workdays` and the getter and setter. That is reading and parsing left over from an earlier stage. The tests exercise that parser, but none checks which views each pane contains.

The cause is that the view has no way to reach the model's services. The calendar permission view needs a `CalendarService` and a refresh callback. Alert priority needs an `AlertPriorityClassifier`, and the chime settings need a `ChimeNotificationService`. I'll pass these in as a small `Services` struct of raw pointers, supplied by whoever builds the view. The app will expose getters for them, and the settings content factory will pass `{ app.calendar(), app.priorityClassifier(), app.chimeNotifications() }`. I could have the view reach through `AppModel` or a global, but an explicit struct with a `= {}` default lets tests build a bare view, and it makes "service missing" a real state. I'm also deleting the workday parsing and its members here, since nothing will read them.

In `build`, I'll handle privacy and the general fallback first. Then I'll make one `SettingsForm` named after the tag and place each view with a single `place` call. Each view draws its own sections. When a service pointer is null, that slot gets the old `placeholder` and the neighbouring views are still placed. For example, calendars without a service shows a placeholder, then `CalendarAlertPreferences`. Alerts always gets `AlertControlsPreferences` and falls back only for priority. The refresh lambda captures a pointer to the model, which is fine because the model outlives every window. I need to check that the views' object names and class names stay stable, because the tests will depend on them.

Edge cases: the default `Services {}` must value-initialise all three pointers to null, or a bare view would read garbage. The sounds pane must still contain an `AlertSoundPreferences` somewhere inside its native section. Switching panes must keep discarding the old form as it does today, including an open shortcut recorder.

Tests: the workday parser test goes away. In its place, one test walks the tag of each of those five panes with full services and checks that the form's direct `QWidget` children have exactly the expected class names in order, with no child named "placeholder". It also checks that sounds contains an `AlertSoundPreferences`. A second test builds a view without services and asserts a "placeholder" exists for calendars, alerts and chimes. It also checks that alerts still carries "alertControlsPreferences", proving the fallback replaces only the missing slot.